The signed colour tint, nine parameters made of a switch, end and start red, green and blue, a curve and a ramp, is written out separately for the turn, the stretch and the character-translucency effects, and the colour add/sub effect repeats the same curve-and-clamp sum. The copies can drift apart. Worse, in the turn and stretch the three parts are worked out as arguments to one constructor, so with a jitter curve the random draws for red, green and blue happen in whatever order the compiler picks. I want one shared tint that always draws red, green, blue in that order and holds each part to −255..255.

Today the turn and stretch go through `DrawTinted`, which takes a bool for the switch plus four parameter indices. It builds a `blendrows::SignedColour` from three `TintPart` calls. Each call runs `CalcuCurve` over the record's counter and duration, the start and end values, the ramp and the curve code, and clamps the result to −255..255. The character translucency and `CEffectColorAddSub` do the same sum in a small loop over start and end index arrays. Each class also declares the same nine enum names and the same nine default rows: the switch off, end red 0, green and blue following red, the starts following the ends, the curve and ramp 0.

The real fault is in `TintPart`'s callers. The three calls are arguments to one constructor, and C++ does not fix the order in which those are evaluated. For most curve codes that does not matter. A jitter curve, though, pulls from the random generator, so which channel gets which number depends on the build. The loops elsewhere happen to go red, green, blue, so the same tint can already look different between effects.

I want one small header that owns the layout and the arithmetic. It names the colours from a given index and the curve and ramp after them, and it supplies the nine default rows for a given switch index. It also has an `At` that computes the three parts in separate statements, red then green then blue, and clamps each. I could fix only the evaluation order inside `DrawTinted`, but that leaves three copies of the sum and three copies of the defaults, and the enums still have to line up by hand. Folding everything into one place makes the draw order a property of a single function. `CEffectColorAddSub` has its colours first and the through-mask switch between them and the curve, so it needs an `At` overload that takes explicit start, end, ramp and curve indices. `CEffectColorBalance` only shares the colour names.

The parameter numbers must not move, since stored effect data addresses them by index. The turn puts its path parameters after the tint, so its default table has to split into the rows before the tint and `kPathDefaults`, joined around the tint's rows. `kPathKind` has to start right where the tint ends. The parameter counts passed to `StartTable`, 36 for the turn, 25 for the stretch and 23 for the translucency, stay as they are. The tables now hand over the joined rows rather than `kDefaults` alone. I should check that the joining helper keeps the same `Same` chains, so green and blue still follow red.

`DrawTinted` then needs only the switch index. It reads the switch itself, with zero meaning untinted just as the old `p(kTinted) != 0` check did, and passes the three parts into the packed tint. Its callers shrink to passing `kTinted`. The translucency and add/sub `Print` functions call `At` and hand its red, green and blue to `ColorAddBlt`.

The test should seed the generator and fill a record with a switch at some index and the colours, curve and ramp after it. It should compute the expected parts with `CalcuCurve` in red, green, blue order, clamp them, reseed, and compare against `At`. I'd cover a jitter curve with values inside the range, a plain curve whose red and blue run past −255 and 255, and a jitter curve with those same out-of-range values. That pins down both the clamp and the draw order.